The check history window reads the stored checks on the UI thread. It counts them and then reads each 200-row page as the table scrolls to it, and the history can hold millions of checks. A large count or a slow page read therefore freezes the window. The count and the pages should come from the store in the background. Rows should show empty until they arrive, and a stale answer must never show up in a newer selection.

Today `CheckPageModel::rowAt` calls `m_reader(offset, count)` synchronously and stores the result in `m_pages` straight away. That is why the reader has to hand back the rows, or `std::nullopt`, before `rowAt` returns. The history window's reader runs `ReadCheckRows` against `LocalStore` directly, so every page the view touches blocks the UI thread. To make the reads asynchronous, the reader has to take a completion callback instead of returning rows. `m_pages` then holds an optional per page, where an empty value means "asked for but not yet here", so `rowAt` can return nullptr while the page is pending. The page number also has to go into `m_used` right when it is asked for. I also considered a separate pending set, but that would break the eviction bookkeeping: an optional in the same map lets eviction drop pending pages too.

When an answer arrives late, it may belong to a page that has since been evicted, or to a selection that `reset` has already replaced. To catch that, I keep a reset counter and record it in each callback, then drop the answer if the counter no longer matches or the page is gone. A reader that answers synchronously is also allowed, so an `m_asking` flag keeps me from emitting `dataChanged` while the model is still inside `rowAt`. For a late answer, I emit `dataChanged` over the page's rows, capped at `m_count`. On the window side, it takes a `StoreThread`, counts through `ask`, and guards against stale reloads with its own counter. Tests should cover both orders of arrival: a deferred page showing empty and then filling with `dataChanged`, and a page answered after `reset` or after eviction being ignored.